The canvas has no working arrange mode. The apply-arrange, rotate-all-90 and move-origin actions do nothing at all. While arranging, a left click should pick an arrange point rather than hitting canvas buttons or selecting objects. Users need this to reposition the whole layout.

Right now pqBaseCanvas::ApplyArrange, RotateAll90 and MoveOrigin are empty stubs in this file, so the arrange actions have no effect. OnLeftClick always calls SetFocus, then tries HandleCanvasButtonClick, then hit-tests objects at m_PressPos. With arrange mode on, a click would still fire canvas buttons or change the selection, which is not what the user means while choosing a reference point. I plan to branch early on m_ArrangeMode in OnLeftClick, right after SetFocus, and call PickArrangePoint before any button or object handling. I will also make HandleCanvasButtonClick return false under m_ArrangeMode, because it is public-facing enough to be called from other paths, such as mouse-up handling.

The empty stubs go away from here. The real arrange logic probably lives in a dedicated arrange component or file, and the header and the m_ArrangeMode member need checking to match. Tests should confirm that a click in arrange mode picks a point and does not change selection or trigger a button. They should also confirm that normal clicks behave as before.